ClassRecord's public building interface lets any caller rename a record or append vtable slots directly, bypassing the runtime entry points. A record's name should come only from RuntimeNewClass and its slots only through RuntimeNewVtable, so each has one path.

Today ClassRecord publicly offers SetName and AppendSlots beside the other building setters. RuntimeNewVtable is just a thin wrapper that forwards its list to AppendSlots. AddSlots skips even that wrapper and calls AppendSlots itself. So two routes grow a record's slots, and any code holding a ClassRecord& could rename it. RuntimeNewClass is already a friend with the private constructor, so it probably sets name_ itself. I need to confirm that nothing still calls SetName before dropping it.

One option is to make AppendSlots private and befriend its caller. That still leaves a second name for the same operation. Instead I make RuntimeNewVtable a friend and move the emplace loop into it. Then I delete AppendSlots and its definition, and route AddSlots through RuntimeNewVtable with one name per spec. An empty list still appends nothing. ReplaceSlot stays public and keeps its bounds check, which raises OutOfBoundsException. Tests should pin down three things: RuntimeNewVtable appends slots in order after any inherited ones, AddSlots still adds one slot plus one method entry per spec, and an out-of-range ReplaceSlot still raises.